The server does not serve byte ranges, but a request carrying a Range header is still handed to the HTTP library with that header intact. Malformed, reversed or differently cased Range headers may then get an answer other than a plain 200 with the whole file and its proper type. Any Range header should be ignored, and a following request on the same connection should still be answered.

ManualRequestStream::read copies bytes from the pending head starting at taken_, up to as many as the caller asks for. It only upper-cases the method on the way. Every header line reaches the library unchanged, so any Range handling happens there. Catching it on the answer side would mean undoing part or error answers after the fact, and probably fixing up headers like Content-Range and Content-Type. I would rather the library never sees the header, so every GET looks plain. To do that at the stream, I track lineEnd_, just past the '\n' of the current line. A read never goes beyond it, which means each new line can be checked before any of its bytes are handed out. When a line begins, IsRangeHeader matches "range:" case-insensitively at its start, and I skip whole lines while they match.

There are edge cases. The request line is never skipped, because skipping is only done when taken_ is above zero. Several Range lines in a row are all dropped by the loop. A matching line without a '\n' is left in place rather than skipped. Names like "Range-Foo:" do not match, since the colon must follow right away. The class comment has to say that Range lines are left out. The test should cover well-formed, multi-part, reversed, junk, lower-case and upper-case headers. For each, it should expect a 200 with the right Content-Type, Content-Length 17, no Content-Range and the full body. A second request on the same connection should then get its own correct answer.